The timing tests that guard against quadratic reading of JSON objects with many members compare a run with four times the members against a small run. At that factor, linear growth (about 4), an O(n log n) index (under 5) and noise sit close together, while quadratic growth is only 16. The tests can fail on a noisy machine, or fail to separate the cases cleanly. I want these tests to tell linearithmic from quadratic growth with a wide margin, without making their runs much longer, and to keep the plugin's backend-mode test consistent with them.

Today both parser tests, ReadsAnObjectWithManyMembersInLinearTime and ReadsMembersWhoseNamesShareOneHashInLinearithmicTime, build a small object and one four times larger. Testing::CompareCosts runs each many times, 31 or 11 runs. The tests then check the ratio against Testing::kLinearGrowthLimit. The backend-mode test InputsWithManyUnknownMembersAreReadInLinearTime does the same with three runs. The weakness is the factor of four. The comment on the colliding-hash test admits the index it is meant to accept is O(n log n) and takes "under 5", so a limit named for linear growth has to sit above that. The quadratic failure it must catch is only 16. Between those, CPU-time noise in short runs has little room, and the name of the limit no longer matches what is being checked.

I want the two sides far apart. With sixteen times the members, linear growth is about sixteen, a logarithmic index adds a bit to about twenty, and a quadratic reader takes about 256. Any limit well between those tolerates noise of several times either way. I'd rather not simply raise the limit at a factor of four, because the gap between 5 and 16 is too thin to hold. I'd also rather not add more runs, which buys precision slowly and costs time. So the factor goes into a shared constant in the testing helpers, Testing::kSizeFactor, used everywhere the tests computed 4 * kMembers. The comparison also moves to a limit whose name states what it separates, kLinearithmicVersusQuadraticLimit. Its value in the helpers needs to fall in that wide gap. I still need to set it there and check that nothing else relies on kLinearGrowthLimit before I touch or retire it.

A larger factor means much bigger large inputs, so the base sizes shrink. The first parser test drops from 2000 to 1000 members, so its large object has 16000 members instead of 8000. The colliding-hash test drops from 8000 to 2000, which keeps its large object at 32000 names, the same as before. The backend-mode test drops from 10000 to 4000, so its large run grows from 40000 to 64000 members in each of its three inputs. I should check that this stays acceptable in run time, since each backend run starts a plugin process.

There are edge cases to watch. The first test's comment says the objects are small enough for the processor's caches to hold both. Its large object now has twice the members it had, so that assumption probably still holds, but it is worth a look, because cache misses on the large side would inflate the ratio. The small runs get shorter, so fixed overhead such as Testing::KeepFreedMemory settling, timer resolution and process start in the backend test weighs more. That pushes the ratio down rather than up, which is harmless for an upper bound. Testing::NamesOfOneStringHash now has to produce kLargeMembers names that all share one hash. The count is unchanged there, and the ASSERT_EQ loop still checks every name.

The comments must follow the numbers. Each test's explanation of expected growth moves from four and sixteen to sixteen, sixteen to twenty, and 256, or "over a hundred" in the backend test, where the start-up cost dampens the figure. The colliding-hash comment now says the linearithmic index takes about 20.

What the tests should still show is unchanged in kind. A reader that scans earlier members, or a hash table that degrades on names sharing one hash, must fail clearly. The current index, linear or O(n log n), must pass on noisy hosts. Printing the Growth on failure keeps a failure diagnosable.